On the console page, the "大屏显示" item in the log grid's context menu is always disabled, so the large photo window can never be opened from there. It should work: choosing it should open the photo window on the first use and reuse that same window afterwards. While adding this, the duplicated "reset run states, collect selected doors" setup in the swipe, monitor and connect actions should be folded into one shared piece.

Right now build() creates the N17 action ("大屏显示") and disables it with a note that it is enabled once the photo window exists. The page has no window to open, so the item is dead. I'll declare TfmPhotoShowForm in the header and keep a pointer m_photoForm that starts as nullptr. It is created lazily in N17Click, and photoForm() lets other code reach it, returning nullptr until the first use. Connecting triggered to N17Click is enough, and the menu item no longer needs to be disabled. The click handler must handle a second click by reusing the existing form rather than making a new one.

The same two loops appear in ConnectSelectedControllers, actBaseOP_RealSwipExecute and actBaseOP_RealMonitorExecute. One sets Online and Selected to false on every cached controller. The other gathers door IDs from the selected items. I'll pull these into ClearRunStates and selectedDoorIDs, and ShowControllerDoorStates uses selectedDoorIDs too. Collecting IDs, not item pointers, still matters because ProcessEvents can reload the list in the middle of a loop. Tests should check that ClearRunStates resets both flags on every cached controller. They should also check that selectedDoorIDs follows list order and that photoForm() stays null until N17Click runs.